Converting between doubles and our BCD decimal type is slow on hot paths, for example when thousands of imported bill lines are each run through formulas and amounts. Today every conversion goes through text: a double is formatted to 15 significant digits and parsed back, and a decimal becomes a double by parsing its text. I want both directions to be much cheaper for ordinary values such as whole numbers, halves and cents. The results must stay exactly the same as today, bit for bit, for every value, including odd and extreme ones.

Right now `Bcd::fromDouble` checks the range, works out the magnitude, formats the value with `QString::number(value, 'f', clamp(14 - magnitude, 0, 30))` and hands that text to `fromString`. `toDouble` just returns `text_.toDouble()`. Both are correct, but in a per-cell path the formatting and parsing cost is most of the work, and nearly every value is a short decimal.

For `fromDouble` I'll try small scales k from 0 to 6, take n = nearbyint(value · 10^k), and accept the first one where n / 10^k reproduces the value exactly. Then the value is the double nearest n/10^k. That alone is not enough: the formatted text rounds the double's exact binary value at `decimals` places, so it matches n/10^k only if the double's error, scaled by 10^decimals, stays well under half a unit. I bound that with a relative half-ulp constant and require the product to be below 0.4. I also require `decimals <= 22` so a table of exact powers of ten can serve both directions, and |n| < 1e15 so n fits 15 digits exactly. When these hold, I write the text straight from n and k with the existing `scaledText` helper. Anything else, such as 1/3, 5e-324 or large magnitudes, falls back to the text route unchanged.

For `toDouble` I'll scan the text myself: an optional leading minus, digits, and at most one point. I accumulate at most 15 digits into a qint64, which is exact, then divide by an exact power of ten. One IEEE division of two exact operands is correctly rounded, which is what a correct text conversion gives. A second point, more than 15 digits, any other character, or no digits at all sends the text to `text_.toDouble()` as before. The minus is applied after the division, so "-0" still gives -0.0.

The test should compare, for many values, the fast result against the old formula: `fromDouble(v).toString()` must equal `fromString` of the formatted text, and `toDouble()` must equal the text's own `toDouble()`. The values should include fixed edge cases (±0, 2.675, 99.995, 1e14, 999999999999999, 1e15, 5e-324, 1/3) and many random values, both short decimals n/10^k and arbitrary binary fractions. A few direct texts should also go through `toDouble`, including a 16-digit one that must fall back.